Two logging behaviours need to be guaranteed. A module registered with output selector 1 and an empty path should write its formatted lines to standard output, and nothing to standard error. A statement that has already been started must still finish into its file if logging is shut down with `Log::UnInit()` before it ends. After shutdown, new writes must come back null. Without this, console logging and shutdown races lose or misroute lines.

The console case is about where output from a module with selector 1 ends up. It has to reach standard output exactly as "to standard output\n", with the `%` placeholder filled in and nothing on stderr. Checking stdout from inside the test process is fragile because the test runner shares it. So I run the body in a child process and capture its out, err and exit code separately. The child returns 1 if `Log::AddModule` fails, so a registration failure shows up as a wrong exit code and not as a confusing output mismatch. I assert `finished` first, so a hang or crash is reported clearly. Whether the selector-1 path currently writes to the right stream, or appends exactly one newline, still needs checking in the writer code.

For shutdown, the risk is that `Log::UnInit()` tears down the module's file or writer while a `Core::Guard<LogWriter<char>>` obtained from `Log::Write` is still alive. The remaining `<<` calls and `Log::End()` would then hit a destroyed target or be dropped. The statement should keep the handle alive until it ends, so the line reaches the file after UnInit. Afterwards a fresh `Log::Write` on the same module, even at FATAL level, must return a writer whose `IsNull()` is true. The test pins down exactly one line, ending in "] started before UnInit". That catches both a lost line and a duplicated one.